When joining a network game without an address, the in-game prompt cannot accept a colon. Players therefore cannot enter HOST:PORT and cannot keep a remembered address that contains a port. Joining a host on a non-default port should be possible by typing the host and port separated by a blank.

Today PlayNetworkGames asks with GetWord, offering LastJoinedAddress() as the default, and hands whatever comes back to net::ParseAddress. The prompt text promises HOST or HOST:PORT. The game's own prompt only takes letters, digits, blanks and full stops, though, so a colon can never be typed. A remembered address with a port probably cannot be shown or kept either. Widening GetWord's character set would affect every other caller. Instead I'll translate at this one call site. Colons in the offered default become blanks, the prompt text changes to "HOST, or HOST PORT", and the first blank in the reply turns back into a colon before parsing.

Only the first blank is converted. If the player types more blanks, the extra ones stay, and ParseAddress should reject that, giving the "Not an address" screen. A plain host with no blank passes through unchanged. The error message shows the converted text. Tests should cover "host 1234" parsing as port 1234, a bare host, and a remembered "host:port" being offered as "host port".